While an animation export is running, the export dialog cannot be closed: the window's close button and other close requests are silently ignored until the export finishes. Closing the window mid-export should work like any other dismissal, so users are never stuck waiting on a long export.

Right now ExportAnimationDialog overrides reject() and closeEvent(), and both simply refuse while exporting is true. So the title-bar close button does nothing during an export. The dialog already has its own path through done(int). Escape during an export is caught in keyPressEvent and abandons the export without closing. I think these two guards are leftovers from before done() existed, and now they only block the user. The alternative would be to make the closeEvent override cancel the export itself, but that would duplicate whatever done() does.

So I'll drop both overrides and their declarations in the header, along with the QCloseEvent include. Then a close request probably goes through QDialog's default closeEvent to reject() and on to our done(). I still need to check that done() actually stops an in-progress export and resets exporting before it calls QDialog::done, since that path now carries the teardown. A test should start an export, send a close event, and check that the dialog closes and the export stops cleanly. It should also check that Escape during an export still abandons the export without closing the dialog.